When a server is added by name, the name look-up runs on a detached thread with no time limit. If the name server never answers, the added server never appears and the busy cursor stays on. That thread can also outlive the commands. A look-up that hangs should fail after a bounded time, and closing the window should end any look-up still running.

Today m_pmnuAddClick starts a detached std::thread that calls the blocking ResolveHostAddress. The result comes back through QtPoster and is guarded by a LifeToken watcher, and m_nLookups counts how many look-ups are outstanding so the WaitCursor can be cleared. Nothing bounds the blocking call, so a silent name server leaves m_nLookups above zero, and the thread lives on after ServerCommands is gone. The liveness guard keeps the result from touching freed state, but the thread itself is never reined in. I want each look-up to be a BackgroundTask owned by the commands and tracked in m_vLookups. The task calls ResolveIPv4Within with a 15 s timeout and an atomic stop flag that is polled every 20 ms. The destructor raises m_bStopLookups and deletes the remaining tasks, and it does this before the flag itself is destroyed. Because the tasks are ended by the commands, the LifeToken and QtPoster are no longer needed.

On completion, the handler removes its task from m_vLookups, calls deleteLater on it, and clears the cursor when the vector is empty. It then calls AddResolved with the shared ip string. That string stays empty when the look-up fails or times out, so AddResolved probably needs a check that it reports an empty address as an error. A request given up while getaddrinfo_a still holds it must outlive that call, which is why abandoned requests are parked and freed on a later look-up. A test could point a namespace's resolv.conf at a server that never replies. It should check that adding a name gives an error within the timeout, and that destroying the commands while a look-up is in progress returns promptly.